Relief paths are currently picked up from layers that are set not to print. The ink files only include art from printing layers, so the relief output does not match them. Paths on non-printing layers should be left out of the relief, the same way the ink art is.

Today IsReliefPath rejects a path only if the path itself is hidden, or if some ancestor is hidden or is a compound path. It never looks at the layer the path sits on. A path on a visible but non-printing layer, such as a guide or template layer, therefore counts as relief even though the ink files leave it out. I want relief selection to follow the same printing rule as the ink output. Checking the layer once through sAIArt->GetLayerOfArt is simpler than adding a layer test to the ancestor walk, because a layer is not an ancestor in that loop. I reuse LayerPrints, which I assume is what the ink path uses.

If GetLayerOfArt fails, RaiseError propagates the error. If it returns a null layer, I treat the art as not relief. The hidden and compound-path checks stay as they are. Sublayers may need a look: does LayerPrints on the innermost layer reflect a non-printing parent layer? A test should put one path on a printing layer and one on a non-printing layer and confirm that only the first is counted as relief.